The Fill Form dialog does not open cleanly centred over the main window at its intended size. It should appear directly at its scaled size over the main window, without first showing elsewhere, the same way the other dialogs do.

Right now FormDialog's constructor sets `wm geometry` to scaled 720x620 early on, and later calls show_dialog. That function places the window with `::tk::PlaceWindow`, which works from the window's requested size rather than the geometry that was set, and does so after the window may already be mapped. So the dialog can flash somewhere else, or be centred as if it had its natural size. show_dialog is now getting optional width and height. It withdraws the window, centres it over "." at that size, and then deiconifies it. It also marks the focus rings. The signature pad is moving to the same call.

For the form, I drop the explicit geometry call and pass scaled(app_.tk(), 720) and scaled(app_.tk(), 620) to show_dialog. I keep the minsize of 620x460 as it is. Size and position are then decided in one place. I use app_.tk() because show_dialog runs after the try block. To test, open the dialog at a non-1 scale. It should appear already centred over the main window, at 720x620 scaled, and focus should land on first_field_.